Opening an image file today treats the whole image as one volume that starts at sector 0. A disk image that holds a partition table cannot be scanned one partition at a time. Opening an image should take a partition's first sector and sector count, the same way opening a physical disk does.

In CFileTypeRecovery the image entry point is OpenImage(image_path, source_id). It calls OpenSource on the whole file and then opens a store, and the header comment says the whole disk is read at absolute sectors. CProfessionalRecovery does the same for images: it fixes partition_start_ at 0 and partition_sectors_ at the image's total sectors. It also opens its FAT, NTFS and quick engines on the entire image, so any partition past sector 0 can never be reached. Partition-relative parsing already exists for disks through OpenPartition.

Rather than add a second entry point next to OpenImage, I am changing the interface method itself to OpenImagePartition(path, first_sector, sector_count, source_id). That way every engine, including the forwarding wrappers and test fakes, has to handle the range. Here I change the override's declaration, and the implementation passes the range to OpenSource. Callers that want the whole image probably pass 0 and the image size. A test should open an image partition at a non-zero offset and check that scanning and history lookup use that range.